When a track bar's value changes, the bar probably has to repaint much more than it should. The progress rectangle is painted directly on every paint, its moving edge is antialiased, and the cached box and scale layers can only be copied in whole. The wanted outcome is that a value change repaints only the narrow band around the thumb and progress edge. What ends up on screen must still match a full repaint pixel for pixel, and the progress edge should land on whole device pixels whenever the bar sits on them.

TLayerCache::Draw does two things in one call. It refreshes the kept image when the key changes or the image is stale, then blits the whole image with Blit. If the layer is not exact, or Prepare refuses, it paints the layer directly. Prepare checks the transform for right-angle turns inline. The track bar needs two steps that Draw can't do: bring the box, progress and scale layers up to date, then copy only slices of each around the progress edge. So I'm splitting Draw. A new Keep brings the kept image up to date and returns whether it can be used, without painting anything. Draw becomes Keep followed by Blit, or direct painting when Keep says no, so existing callers behave as before.

A public BlitPart copies the device-pixel rectangle under a local part. It rounds the mapped edges and clips the result to the image. That is only exact when the part's edges fall on whole device pixels, which is why a SnapToDevicePixel helper is needed. It moves the progress edge to the nearest pixel boundary, using the device transform's origin and scale along the axis that local x or y maps onto. It returns the value unchanged when the scale is zero. I'm also moving the right-angle test into a free AxisAligned function so Prepare and the track bar use the same rule.

Tests should check three cases. Snapping under 90-degree and 270-degree turns and under fractional device pixel ratios. BlitPart given an empty part, or a part off the image, does nothing. A banded paint matches a full paint exactly.